A spawned child process always inherits this process's environment exactly as it is, and there is no way to give one particular child extra variables or different values for existing ones. Callers need to set chosen variables for a single child, keeping everything else inherited, without touching the parent's own environment, which other threads may be reading.

Today `childProcess::start` sets up file actions and spawn attributes, then passes `environ` straight to `posix_spawn`. The child therefore sees only what the parent has. The obvious workaround is to `setenv` in the parent before spawning, but that changes the whole process and races with other threads. So I will build a separate envp array for the call. When the environment list is empty, `environ` is passed through untouched, so existing callers behave as before. Otherwise I convert each "NAME=value" entry with `toLocal8Bit` and keep the bytes alive in `envStore` until the spawn. I walk `environ`, measure each entry's name up to its '=' (or its whole length if it has none), drop any entry whose name matches a supplied one, append the supplied entries, and end the array with a null.

I only take `data()` pointers after `envStore` is fully built, so a reallocation cannot leave them dangling. The name match checks both the length and the bytes, so a variable such as FOO does not knock out FOOBAR. A supplied entry with no '=' never matches anything and is passed on as it is. That case is worth a look before relying on it. This needs `<cstring>` for `strchr`, `strlen` and `strncmp`. Tests should check three things. A supplied variable reaches the child. A supplied value replaces the inherited one, appearing exactly once. Unrelated inherited variables are still there.